The look test checks that the main window's widest result lines fit their boxes. Today it gets them by writing phrasebook text straight into the boxes, not by making the window compute them. So it never checks what a user would actually see after pressing the button with a wide mask. The widget gathering also skips anything not currently visible on screen, which depends on whether a window happens to be shown. The contrast checks also rest on a luminance helper that nothing tests. I want the test to use real presses, collect widgets consistently, and pin down luminance.

Right now look() runs one calculation, 192.168.1.70 with mask 255.255.255.224. It then overwrites Text19 and Text20 with strings built from windowPhrasebook().resultLine and hand-picked LineNumbers. The widths it measures come from text the window never produced itself. If the calculator's wording or numbers drift from those LineNumbers, the test still passes against stale text. I'd rather drive the real path. For each of the two boxes I set inputs 10.1.1.1 with a mask that produces the widest line for that box: 255.255.255.254 for Text19 and 255.0.0.0 for Text20. I call Command1_Click and check fitsOrCutWhole against the box width less 4, right after that press. Each box needs its own press, since a single mask can't make both lines widest. The check has to happen before the next setInputs overwrites the result. The 192.168.1.70 press stays afterward so the subnet window and later layout checks keep their inputs.

The widget collection uses isVisible(), which is true only if the widget and all its ancestors are shown. The About and main windows may not be shown on screen during the test. Switching to isVisibleTo(window) asks whether the widget would be visible once its top-level is shown. That keeps the geometry checks independent of actual window mapping. Hidden-by-design children are still skipped.

The contrast measurements all depend on octaval::luminance, so it deserves its own test. I check every grey from 0 to 255 against WCAG's piecewise formula. The input is the channel as QColor stores it (redF()), with 12.92 below 0.04045 and the 2.4 power above. The tolerance is 1e-12, so the result must match the formula's arithmetic, not just come close. Using redF() avoids mismatches from v/255 rounding against QColor's 16-bit storage. This needs <cmath> for std::pow.